Pressing Ctrl+\ (SIGQUIT) does not shut down the runner daemon or a run cleanly the way SIGINT, SIGTERM or a hang-up do. Quitting a running daemon should cancel in-progress jobs, warn about any job cut short, and run the usual clean-up without dumping core.

Today EndSignals lists only SIGINT and SIGTERM, and adds SIGHUP unless the process was started with SIGHUP ignored (nohup). SIGQUIT is not caught, so its default action applies. That kills the process and may dump core, and no clean-up runs: containers, networks and the jobs the instance gave the daemon are left behind. The fix is to put SIGQUIT in EndSignals next to SIGINT and SIGTERM. Every command that gets its end signals from there then treats a quit as a termination. Unlike SIGHUP, SIGQUIT needs no nohup-style exception. I also update the comment above EndSignals.

In the daemon's service test, ShutdownWarnsOnlyOfAJobCutShort already covers SIGTERM and hang-up. I add a "job running, quit" case that sends SIGQUIT while a job runs. It should expect the same warning that in-progress jobs were cancelled during shutdown. The test's comment should say that a quit shuts the daemon down as SIGTERM does. The signal lists in the exec, cache-server and docker clean-up tests gain SIGQUIT too.